The terminal face of the panel emulator needs 40 columns; anything narrower only gets a line saying how many columns it needs, although the two 20-column text lines would fit in far less. A 24-column face is wanted that still shows both text lines whole, the level bar and the lit icons by name. There are other rough edges. A resize or a closing face wipes log lines and captions printed below the panel. A dumb terminal gets a new face every second just because the clock ticked. Write failures other than a vanished reader are lost and should be reported when the program ends.

LayoutForColumns now sends anything under kCompactFaceColumns to TooNarrow, and TooNarrowRows tells the user the panel needs that many columns. The static_assert already says the text lines with their indent fit inside the compact frame, but what sets the real floor is the three fixed icon rows, not the text. I'll add a third layout at kNarrowFaceColumns (24): inner width 22, which is enough for 2 + kPanelColumns and for 2 + kLevelStepCount. Both get static_asserts. The message in TooNarrowRows then quotes 24.

A fixed split into icon rows, like iconRowEnd in the other shapes, can't work at 22 columns. So the narrow face lists only the lit icons. It fills its three rows greedily in kIconBits order, starting each row at width 1 for the leading space and adding one plus the name length per icon. When an icon would overflow, the row closes at that index and the icon starts the next one. Once all three rows are closed, the icon that didn't fit and every lit icon after it are dropped. Rows never reached keep kIconCount as their end, so they come out as empty glass rows. I'll keep the FaceShape with zeros in iconRowEnd so the frame code stays shared, and pick between IconRow and a lit-only row inside the existing loop. I won't add a separate render path.

For resizes, DrawInPlace treats a new size like a new screen: it clears everything and redraws. That throws away whatever the agent or the scenario captions wrote below. I'll clear only when the screen isn't set up yet. On a size change I'll save the cursor, set the scrolling region for the new height, redraw the panel rows in place and restore the cursor. Setting a region homes the cursor, so the save/restore pair is required. There's also a subtle case: when the new height is too small for a region, a region left over from a taller size has to be reset. So the region helper now emits a plain reset in that case. In AppendScreenSetup that repeats the reset it already does, which is harmless. Closed has the same problem today: it parks the cursor right under the face and erases below. It should just save, drop the region, and restore, so the prompt lands after the last line written.

On dumb terminals, DrawLines limits redraws to one per kAnimationFrameMs, but the idle clock still produces a full face every second. I'll compare the previous and new faces. If they are the same length and every difference is a digit inside a run of digits and colons that contains a colon, I'll use a new kDumbTimeFaceMs pace of a minute. A channel number or a date changing has no colon in its run, so it still draws at the animation pace. A final draw is never held back.

FaceOutput::Flush marks the output broken on any error but keeps no reason. I'll record errno unless it's EPIPE, since a reader going away is not a failure, and expose it so the program can report it at exit. While I'm in there, Drain can use MonotonicMs instead of doing clock_gettime arithmetic by hand. I still need to check that it returns milliseconds as an int64_t.

Tests should pin the width thresholds: 39 and 24 give Narrow, 23 gives TooNarrow. They should check the exact narrow rows at 24, 30 and 39, and the greedy filling with every icon lit. Every row must fit its width in colour and monochrome, and the too-narrow text must quote 24. I also want cases for the time comparison: seconds ticking, a play time, a changed channel number. The resize and close escape sequences need to keep the cursor and the output below the panel.